Dropping an audio or video file onto an album in the jukebox does nothing useful today. The Add Track dialog is only a placeholder, so every dropped file is declined as if the user had cancelled. It should let the user add the file as the next track of that album, or start a new album named there. The title should come from the file's tag and fall back to the file name. A "Repeat for all tracks in selection" option should carry the rest of a multi-file drop through without further prompts. Failures should be reported, and the album should not be left half-written.

Today addtrackdialog just copies the incoming artist and album into the outputs and returns the cancelled value. The comment says the dialog waits on album editing. So a drop onto an album never adds anything, and the rest of a drop stops after the first file. The pieces it needs probably now exist in the album helpers and the tag reader, so the dialog itself is what has to be built.

I'll make a real QDialog, TAddTrack. It has radio buttons to pick the existing album or a new one, and a group box holding artist and album edits that is enabled only for a new album. It also has a track title edit, the repeat checkbox, and Ok/Cancel. The title fields are filled from library::readtag, trimmed with trimcontrols. If the tag has no track title, the file name minus its four-character extension is used. The result codes move into the class as kAdded and kCancelled, keeping the values 1 and 2 so callers comparing numbers still work. I should check whether other code used the old kAddTrack constants.

Repeat for a whole drop needs state that outlives one dialog, so the checkbox state lives in an inline variable, repeatactionset. It is reset when firstrun is true. If the box is ticked when the dialog shows, a single-shot 100 ms timer presses Ok. It is single-shot on purpose: if that press fails (empty title, bad names), the dialog stays up for the user and doesn't loop on errors. Cancel stops the timer.

Adding works like this. For a new album, both names must be non-empty and pass validname, or kBadNamesMessage is shown. If the folder is missing, it is created with a generated 300-pixel cover via writecover, and mainform gets addalbum. The track number comes from nexttracknumber and must not exceed kMaxTrackNumber. The destination is "track" plus two digits plus ".mp3", or ".mpG" when the dropped name ends in "g", which marks a video file. The copy goes through a ".part" temporary, checked against the source size, then renamed, so a half-copied track never appears under the real name. If appending the title fails, the copied track is deleted. Otherwise later titles would shift against their tracks. A busy cursor covers construction and the copy. Whatever album was finally chosen is returned through oart/oalb, so the next file of the drop follows it.

Edge cases: an existing new-album folder is reused rather than rejected. A failed add returns cancelled, which stops the rest of the drop, and the header comment should say so. The chopped-extension fallback assumes a three-letter extension. That holds for mp3/mpg drops, but it's worth keeping in mind.

Tests should drive the dialog through the dialogs abstraction's modal handler. They should pin down that the next number comes after the highest existing track, case-insensitively (e.g. TRACK09.MPG leads to track10). They should check that the file name is the title when there is no tag, that ".mpg" drops become ".mpG", and that contents are copied byte for byte. Titles must be appended to title.dat, and a new album must get its folder and cover. Invalid names must keep the dialog open, and repeat must auto-accept later files but be cleared on a first run. A title-write failure must leave no track file.